Process and pipe handles in the OS layer are plain copyable structs. Their `raw` and `open` fields are public, and each process handle must be released by hand through `process_close`. Any copy can therefore outlive the close or be closed twice, and a path that forgets the close leaks the handle. Handles should own what they hold and release it on their own. Callers should read them without copying them, so each handle has one clear owner across the Windows and POSIX code and the test fakes.

Today the Windows `pipe_client_process` takes a `PipeHandle` by value and reads `pipe.connected_at` directly. It opens a `ProcessHandle` with `process_open_for_session` and checks `opened.open`. When `GetProcessTimes` fails, or shows the process was created after `pipe.connected_at`, it calls `process_close(opened)` itself; otherwise it copies `opened` into the caller's `process`. After that copy two structs hold the same raw handle, and nothing but discipline stops both from being closed or used after close. `pipe_client_pid` and `pipe_client_user` take the pipe by value in the same way.

I am turning the handles into owning types with `raw()` and `open()` accessors, closed with a member `close()`. The free `process_close` goes away, and the fake gets a `ProcessKind::close(raw)` hook. With ownership in the type, passing by value would move or duplicate ownership, so every OS entry point takes `const PipeHandle&` or `const ProcessHandle&`. In this file the hand-off into the out-parameter becomes `process = std::move(opened)`, and the early-out calls `opened.close()`. `pipe.connected_at` is still read as a field. The POSIX file builds `ProcessHandle(pidfd)` instead of setting fields, and the header drops `process_close` and takes const references throughout.

Edge cases: the not-held path must leave the caller's `process` untouched and the local `opened` closed. An unopened handle from a failed open must not be closed. Tests should pin down that the fake sees exactly one `process_close` per handle it opened and no foreign-handle calls, including on the created-after-connect rejection. They should also check that a `held` result leaves the caller owning an open handle.